Two functions in this path-helper file are written in a compact one-line style: the HOME-missing check in DocumentsFolder and the whole body of DataFolder. This doesn't match the layout used elsewhere in the code. Reflow them so the file reads consistently, with no change in behaviour.

DocumentsFolder reads HOME through EnvOrEmpty and throws office::Error with kPathNotFound when HOME is empty. It then asks XdgDocumentsDir for the configured folder and falls back to home joined with "Documents" when that result is empty or equals home. DataFolder joins the result with "Corvane". The logic is fine. What is off is the form: the guard puts its throw on the same line as the if, and DataFolder packs its whole body into one line, while other functions in the file, such as TextBeforeNul, put their bodies on separate lines. The Qt view code going in alongside uses the same multi-line style for short free-function bodies such as Q and ToQColor, so this is probably the formatter's preferred layout.

I am only moving the throw onto its own indented line and expanding DataFolder into a braced block. The condition, the error code, the message text and the joined folder names all stay exactly as they are. I am not adding braces around the single-statement if, because the file already uses brace-free ifs, for example the xdg fallback. Since nothing observable changes, existing tests of the HOME-unset error and of the data folder path should pass untouched, and no new test is needed.